Today the app has only one main window, and its terminal sessions are shared with the whole process. Users want a "New Window" action in the page. Each window should have its own sessions, and its events should reach only that window's page. Closing one window must not end terminals running in the others.

Right now register_commands wires the pty commands to the single PtyState in ManagedStates and to app.emitter(). So every registry sends events through one emitter and shares one set of sessions. A second window built that way would see the other window's output. Closing it could also end sessions that belong to everyone. I'll keep register_commands as a thin wrapper so the existing single-window path still works. The real work moves into a register_window_commands that takes the window's own PtyState, its own Emitter, and a callback for opening a new window.

The "new_window" command runs that callback. When the callback is empty, as it is on the old path, the command answers with an error instead of failing silently. On success it returns null. The caller posts the actual open to the main loop, so it happens after the answer, outside the page's message handler. Paste, quick, and layout still use shared state, which is probably fine. The update check, though, would hit the network once per window. It needs a once-per-process guard, and a test should pin down that several registries calling check_update at the same time cause exactly one request. The web bridge also has to take its worker pools from outside rather than owning them.